Playing a module reads the same file from disk several times: once to check that it can be read, once to check that it is really a module, again for its title, and again when the player loads it by name from its folder. Each read can see a different file. I want each module read once, and every later step working from those same bytes. The live player's title, name and status line must not change.

Today PlayLive takes the title from ModuleTitle(request.module), which opens the path again and reads its head bytes. The non-terminal "playing" message prints request.module.string(). The status line falls back to request.module.filename() when the title is empty. Elsewhere, ModuleRun::Start calls UnreadableReason and NotAModuleReason, and each of those reads the file. It then boots the machine with the module's parent folder as the current directory and loads by filename. So the file is read separately by every helper. If it changes or goes away between reads, the checks and the load disagree.

The play request will carry a shared, already-loaded module object instead of a path. That object holds the path, the bytes, a refusal reason and a display name, and the emulated DOS opens those bytes as a memory file. Keeping a bare path and caching the bytes only in ModuleRun would leave PlayLive and the info printer reading the disk on their own, so I change the request type itself. That makes every use of request.module in PlayLive break. The title comes from module->Title(). The printed name comes from Name(), which probably still matches the old path string, though that needs checking. The empty-title fallback becomes module->path.filename(). A test should pin down that the status line and the non-terminal message still show the title, that the filename is used when the title is empty, and that the name text is the same as before.